The free-form reader mishandles several kinds of input. A file with bare carriage returns as line ends reads as one long line. Input from a pipe cannot be read a second time: the rewind fails without notice and the second pass sees nothing. A file with no line ends, such as a binary file or a device, makes the reader grow its buffer until memory runs out. Bad tokens are echoed raw into messages, control bytes included.

Wanted: CR, LF and CRLF all end lines; piped input can be read twice; an input that cannot be read again, or a line over 64 MiB, ends the run with a clear message; offending text in messages is escaped and cut short. Callers should also be able to tell how many values a read found on its first line.

Today `next_line` searches only for '\n' with memchr and then strips one trailing '\r'. `is_blank` also counts '\r' as white space. So CRLF works, but a file that ends its lines with a bare CR has no '\n' at all and reads as a single line. A line with no line feed keeps `fill` doubling `buf_` without limit. `rewind` calls std::rewind and never checks the result. On a FIFO the seek fails, the stream stays at its end, and the second pass just finds end of file.

For line ends I scan for either '\n' or '\r'. When the line ends at a '\r', I set a flag, `after_return_`, rather than look at the next byte straight away. That byte may not be in the buffer yet, and peeking would force a read in the middle of a scan. `skip_line_feed_after_return` runs at the start of `next_line` and `at_end`. It fills the buffer if needed, then swallows one '\n'. Because `at_end` does this too, a file ending in CRLF does not show a phantom empty line. `open`, `open_text` and `rewind` all clear the flag. Since CR now always ends a line, it can never appear inside one, so I drop it from `is_blank`.

For the runaway buffer I cap growth in `fill` at kMaxLineBytes + 1. `next_line` throws FatalError once the scanned span passes kMaxLineBytes with no line end. The extra byte lets a line of exactly the limit plus its terminator fit. The check runs before `fill` is asked to grow a full buffer again, so it fires rather than reading zero bytes into a full buffer. The message gives the line number and the limit in MiB, and says this is not a text file the run can read.

For pipes I could read the whole stream into memory up front. But that would undo the memory bound I just added, so I spool to std::tmpfile instead. `open` uses fstat to detect a FIFO or socket, and it fails loudly if no temporary file can be made. Every chunk `fill` reads is also written to the spool, with any write error fatal. On `rewind`, I drain the rest of the pipe through `fill` with `pos_ = end_`, so the buffer never grows. Then I close the pipe, make the spool the stream and seek to zero. Any other stream that still fails fseek ends the run, with a message asking for a regular file or a pipe. I call clearerr afterwards so the earlier EOF state does not stick. `close` has to close the spool too.

Messages for bad integers, overflow and bad reals should go through `quoted_token`. A stray binary byte then prints as \xNN and a huge token gets cut. This is the case where binary input is most likely. Separately, `read` records in `record_values_` how many values it found on its starting line. It stores the index on the first move to a next line or at a slash, or else the full count. Together with `last_line()`, callers can tell where a record spilled over; whichever ones report short records probably need a look to use it.

Tests should cover bare-CR files with the right line numbers. They should also cover a CRLF split across the kBlock boundary, and a trailing CRLF leaving `at_end` true. A FIFO read, rewound and read again should give identical records. A line past the limit should fail with its message and not exhaust memory. A control byte in a bad token should come out escaped. Finally, `values_on_record_line` should be checked for a record that spans lines and for one cut short by a slash.